The pencil-mark test picks the first empty cell that has no user marks. It then asserts that, before any marks are added, there is no bright blue in a square around the cell's centre. This assertion can fail when a neighbouring cell's pencil marks spill into that square, even though the drawing is correct. The test should choose a cell whose surroundings are truly clean, so that it fails only on real rendering errors.

Right now the test loops over cells for the first one where casestvide is true and getpuser is 0. It draws the page, and then expects the bleus lambda, which counts bleuvif pixels within 15 pixels of s.centre(cellule), to return zero. A cell with no marks of its own can still fall inside the blue mark pixels of a neighbour, since marks placed near a cell edge can reach into the next cell's 31×31 window. In that case the zero check fails for a reason that has nothing to do with the code under test. Hard-coding a specific cell would be brittle, so I'd rather make the selection itself take the pixel check into account.

I'll change bleus to take the cell as a parameter, and put the clean-square condition into the search loop: casestvide, getpuser == 0, and bleus(c) == 0. The page is already drawn before the lambda is defined, so the count during the search reflects the current image. ASSERT_GT(cellule, 0) still guards the case where no suitable cell exists. After that, the test adds marks 1 and 6, redraws, and expects blue to appear. The separate "zero before marking" expectation is dropped because the search already guarantees it. The later per-mark position checks are left as they are.